The main window is hard to use from the keyboard or on a dark desktop. Tab jumps around in widget creation order instead of going down the screen and then through the command column, both in the grid view and in the record view. On a dark colour scheme some of the window's own colours become unreadable: the stopping sentence keeps a fixed dark red, and field values marked in error on light yellow may lose contrast. Tab and Shift+Tab should follow the screen, and every text the window colours itself should meet a 4.5 to 1 contrast ratio.

Today the critical-error text gets its colour from a style sheet, "color: #9c1c1c;", whenever there is a stopping sentence, and nothing otherwise. That dark red is fixed, so on a dark Base colour it barely reads. A style sheet also hides the real colour from the widget's palette, so a test cannot ask what colour the text is. I probably have the same kind of problem with the heading lblWelcome and with the field values painted light yellow in the record view. A light text colour taken from a dark desktop, shown on that yellow, would be unreadable. I need to look at how those two are coloured now.

I'll set colours through the palette instead. A helper, Readable, keeps the wanted colour when it has enough contrast against the background and otherwise falls back to the palette's own text colour. ContrastRatio gives the number, and kMarkedFieldColour names the yellow, all in ui/palette_colours.h. For the critical text that means dark red when it reads against area_'s Base and Text otherwise. An empty sentence gets plain Text, as it has no colour of its own today. I could simply pick a second colour for dark themes, but deciding which theme is "dark" is guesswork, and the contrast rule is what I actually want.

For Tab, the order currently follows creation, which puts the command column and the shared area's widgets out of screen order. I could reorder construction, but the area's parts are built by separate panels, so that would be fragile. Instead MainWindow gets a SetTabOrder step after AttachParts. It looks up txtDisclosure, DBGrid1, DBGrid2, txtCritError, DBGrid3, Text1_0 and Text2_0 by name, skips any that don't exist, then appends the buttons in kColumn order and chains setTabOrder pairwise. While I'm in these widgets I'll also give the grids and the help and report texts accessible names and descriptions. The help and report windows get Escape to close, like a dialog.

The tab test runs a submission with a critical error, then walks from DBGrid1 ten steps forward and from cmdStart four steps back in the grid view. It switches with cmdView, selects the first tested record, and walks four forward from DBGrid3 and three back from cmdStart. It records object names into a trace and compares that with tests/ui/traces/tab_order.trace, so any reordering shows up as a readable line difference.

The palette test installs a dark application palette before Open. It checks lblWelcome's WindowText against Window, txtCritError's Text against Base after the critical run, and every ValueBox of a faulty wage record against its Base. It counts how many boxes carry kMarkedFieldColour and expects more than zero, so the check can't pass just because no field was marked. The window must be reset before the light palette is restored, so the palette change doesn't reach later tests through a live window.